The run history dialog gives a run's item count as its number of journal renames. A swap parks one item under a temporary name first, so that count is too high. The dialog should show how many distinct items the run renamed, and the undoable figure should also count items.

Today the dialog reads each whole journal and fills the count column with run.journal.entries.size(). It fills the state column from undoableEntries. That count follows each item through its renames and leaves out renames an undo already reversed. So the two columns measure different things. The count column counts renames, and a swap cycle adds an extra rename for the temporary name, so five items can show as seven. I want the column to report items the run renamed, each counted once, whether undone or not and whatever the disk now holds. I don't want to reuse the undoable count for it, because that one depends on the current disk.

The journal code already walks items through their renames to find what is undoable. I'll factor that walk out so it can skip or keep undone renames. On top of it I'll build renamedItems, and rename undoableEntries to undoableItems to match. The CLI list should use the undoable item count. Tests should check that a run with swaps gives 5 for both counts. They should also check that after files are deleted, renamedItems still reports all 3 while only 1 is undoable.